Startup creates more windows than the main window's first paint needs. The two companion tab pages, and the resource, countdown and notice windows, are all made before the window shows. Only what the first paint needs should be made up front; the rest should come later, so the window appears sooner.

Today MainWindow::Create makes all three tab pages. The "our products" and Vimbly panels are created hidden, with their bounds set, and then sit empty. A pageFilled_ array records whether the companion library has filled each page, and FillCompanionPage consults it on every SelectTab. Since the panels are made but never used until someone clicks their tab, I can delay creating them too.

MakeCompanionPage will create the panel on first selection. It returns early for the task tab. For the other tabs it returns if the panel's Handle() already exists or if creation fails. Only after that does it ask the library to lay the page out. The panel's own handle now shows whether the page exists, so pageFilled_ can go, and nothing is left to keep in step. One edge case needs care: PageHandle for an unmade page returns null. SelectTab calls ShowWindow on the other pages, and I believe ShowWindow on a null window just fails harmlessly, but that is worth checking.

The resource, countdown and notice windows are being deferred alongside this in the application. That work needs CreateLaterWindows to run on first show and before any command is carried out, because a command may show the notice.

Tests should pin down three things. The page handles stay null until their tab is chosen. After a click, page 1 is visible at its expected bounds. Its visibility and bounds are now checked after the click, not at layout time.